The report-construction sources no longer match the project's formatting rules. Many statements run past the column limit the team now uses, and a few continuation lines are misaligned. In QuadrangleResult, for example, the wrapped arguments of the ternary sit two columns off from the opening parenthesis they belong to. This makes the code harder to read in side-by-side views and produces noisy, unrelated hunks whenever someone runs the formatter before touching real logic. The files should be brought in line with the current style so later changes stay focused. Behaviour must not change at all.

The plane, triangle and quadrangle report functions in this file do what they should. ResultPlane picks an equation printer by category. PlanePointLinePointVector and PlaneVectorLinePointPoint build a direction with SumLine. PlaneFromNumbers prints a, b, c and d, and QuadrangleResult prints either the point-vector or the four-point quadrangle equation. The trouble is layout only. Several lambdas passed to report.SymbolsThenNumbers are written on one long line. The SumLine calls and the PrintEquation_TRIANGLE_PointVectorVector call in Report_Quadrangle overrun the width the rest of the code now keeps to. The single-statement for loop in PlaneFromNumbers also stays on one line, and that makes it too long.

The cause is probably a narrower column limit in the shared formatter settings. The neighbouring report sources have the same symptoms: the parametric-plane lambdas, MeanOfCorners, the sphere header comment, VectorGiven and TwoPointLine. So I plan to reformat this file with the formatter rather than re-wrap by hand. That way the result matches exactly what the tool produces for the other files and stays stable on the next run. The formatter decides the breaks. A lambda that no longer fits goes onto its own braced block. Its first argument, such as "E", moves to its own line when the lambda is no longer inline. Long argument lists break after the last argument that still fits, and continuation lines align under the opening parenthesis.

One spot is a real alignment fix and not just a re-wrap. In QuadrangleResult the continuation arguments of both ternary arms sit two columns to the right of the parentheses they follow. After formatting they line up under the first argument. A nearby file shows the same kind of adjustment in PointPlusShareOfDirections, where the ternary collapses back onto the condition line. I don't want to fight these choices by hand. A hand-tuned layout would just be undone by the next formatter run.

I need to be careful that nothing semantic moves. Every call keeps the same arguments in the same order. Examples are the symbols {"p", pointIndex}, {"v", "1"}, {"v", "2"}, and "lambda" and "mu" in the point-vector-vector lambda, and line.P, report.Input(1, 1) and report.Own(3) in the SumLine calls. The for loop in PlaneFromNumbers gains no braces, so its body is still the single ScalarGiven call. The ternary in QuadrangleResult keeps its condition and both arms. No comments or string literals change inside this file. The header comment that gets re-wrapped belongs to the sphere file. Any "odd" output, like RadiusAsLength breaking right after its opening parenthesis elsewhere, comes from the tool. I accept it as it is.

The sibling files should get the same treatment in the same sweep, so the whole report area is consistent. I will also still need to check whether the formatter configuration itself changes alongside these sources or already carries the new limit. If some other report files are missed, they will probably show up as diffs the next time someone formats them.

For verification, the important property is that behaviour is identical. The project must compile cleanly. Any existing report tests, or snapshots of generated report text for the plane, triangle and quadrangle constructions, should produce byte-identical output. A check that runs the formatter over the file and expects no further changes would pin the layout down and stop it drifting again.